Two order data module tests check more than their names promise. The new-order test also asserts fixed defaults for TC016, TC027 and TC050. The new-line test also asserts TD016 and TD008. These constant initial values are not what either test is about, so the tests break whenever those defaults are set elsewhere or changed. Each test should check only the behaviour its name describes.

ANewOrderTakesTodayTheDefaultFactoryAndTheTaxRate checks the date, the factory and that SYS004 ends up in TC041 as a fraction showing "17". It also asserts that TC016 is "2" and that TC027 and TC050 are "N". NewLinesCarryTheLastDiscountAndTheHeadsConfirmation checks that TD026 starts at 1.0 and then carries the previous line's 0.9. Alongside that it asserts TD021 and TD016 are "N" and TD008 is 0.0. Of those extra checks, only TD021 belongs to the test: it is the line's copy of the head's confirmation. The rest are plain field defaults. They probably come from wherever initial values get assigned, which may not be this module's new-record logic, so the tests fail for reasons unrelated to what they name.

I will drop the TC016, TC027, TC050, TD016 and TD008 assertions. I will keep TD021 and add the message "the head's confirmation" so its purpose is clear. I could instead rewrite the expected values, but that still ties the tests to the defaults. If those constants still matter, they need their own test, wherever the defaults are actually set, and I still need to check where that is.